The swap script that the updater writes before it launches the replacement step is written with Qt's save-file mechanism. This should use the project's shared atomic-write path instead, so the script lands on disk completely or not at all. A failure should still produce a clear error naming the script path and the cause.

At the moment launchSwapScript opens a QSaveFile at the script path inside the work folder. It writes the UTF-8 text from SwapScript::text, commits, and throws std::runtime_error with the path and errorString() if the open, write or commit fails. Other code in the project probably writes files through an AtomicFile helper that returns an errno-style code. Keeping QSaveFile here means a second write path with different durability behaviour and a different error format. I'll call AtomicFile::write with the script bytes and treat a nonzero return as failure. The message becomes the path plus std::strerror of the code, so I need <cstring> and no longer need <QSaveFile>.

I still need to check that AtomicFile::write returns 0 on success and an errno value otherwise, and that it accepts a QString path and a QByteArray. A test should confirm that a writable work directory produces the full script. It should also confirm that an unwritable one throws a message that starts with the script path and that no partial script is left behind.